The sources and tests are not laid out the way the project's formatter now wants them. Several lines run past the column limit. Short one-line functions, trailing comments, long brace initialisers and chained stream output are wrapped or aligned in ways the formatter would change. Anyone who runs the formatter, or a format check, ends up with unrelated whitespace churn mixed into real edits. The whole tree, including this CLI test file, should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this CLI test file, a few spots are out of step with the formatter. WriteBytes breaks its ofstream write call inside the argument list. ExampleLists wraps its list of ActionKind values at a different point than the formatter would. In GoToTooFarNamesTheStep, the inner column loop in the 70-step setup puts its AssignSet body on the same line, which makes the line too long. CompileThePrograms has two long lines: the too_big case initializer and the loop that checks each expected text. None of this is a bug. It is layout that no longer matches the configured style, probably because the column limit or some wrapping rules differ from what the code was first written against.

I could hand-edit only the lines that bother me. But the goal is for the formatter to be a no-op on the tree, so I will take exactly what it produces, even where the result looks a little odd. For example, the too_big Case gets one element per line for its args, status and says list, and the loop bodies move onto their own indented lines without braces. Overriding those choices by hand would just bring the churn back on the next run.

The same pass touches other files, so they should go in together rather than leaving the tree half-formatted. That covers the kind-name and template tables, the PrintList header output, the MakeStep calls in the test helpers, the build-code Case table, the aligned KindInfo comments, IsBlank and IsTimed being split onto several lines, and the Case arrays in the editing tests. I need to watch two things closely. First, string literals must stay exactly as they are, including the tabs and padded spaces in the expected DATA lines and the setw-driven table header in PrintList. Second, no initializer order or value may move. The GoToStep test still builds 70 Forward steps with alternating sets before the far jump, and each Case keeps its args, status and says.

Since nothing about behaviour changes, I add no new test. What matters is that the project builds, the existing tests pass unchanged, and running the formatter again yields no further differences. That last point is the real check that the tree is now stable under its own style.